This X11 helper source file does not match the project's formatting rules. A few declarations and calls run past the configured column limit, and a one-line function body is squeezed onto a single line. Please reformat the file so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file has three spots where the layout departs from what the formatter expects. The `GetGeometryFn` alias spells out its whole parameter list on one line that is too long. The `std::fprintf` call in `OnXError` breaks its arguments at a place the formatter would not choose. `ErrorCount` keeps its body on the same line as its signature. None of this changes what the code does. `OnXError` still increments `gErrors`, prints the error code, request code and resource id, and returns 0. `ErrorCount` still returns `gErrors.load()`. The problem is only that a formatting check probably flags these lines, and every unrelated edit near them would bring in churn.

I will apply the formatter's choices directly instead of adding suppression comments or changing the style settings. That means I wrap the alias so the final `unsigned*` continues aligned under the open parenthesis. I rebalance the `fprintf` arguments so `e->request_code` and `e->resourceid` go on the continuation line. I expand `ErrorCount` into a normal multi-line function, which suggests short functions are not allowed on one line here. The format string and the argument order stay exactly as they are. There is no new behaviour to test. The only check is that the build is unchanged and the formatter reports nothing for this file.